The window tests stop the program by closing its window, with SIGTERM or with SIGINT, and then assert that it exited normally with status 0. When the program instead dies from a signal, the failure shows only the child's output, with nothing saying which signal ended it. Stop-signal handling in the program is being reworked, so a death by signal is a likely failure. The failure message should name the signal so a run can be diagnosed without rerunning it.

Each of the three ProgramWindow tests waits for the child, or stops it with SIGTERM or SIGINT, then checks WIFEXITED(status) and prints only child->Seen() if that fails. The program currently blocks SIGINT and SIGTERM in every thread and uses sigwait. The window's StopSignalWatch ends its own watch thread by sending it SIGTERM with pthread_kill. I am replacing that with an installed StopSignals facility: StopSignals::Install in main, StopSignals::Wait in the watch thread and in RunHeadless, and StopSignals::Wake to end the watch. In that design a signal arriving before Install, or while its disposition is wrong, terminates the process. A crash would show up as SIGSEGV or SIGABRT. Either way the test reports "not exited" and gives no further clue.

So the assertion message should lead with "signal " followed by WTERMSIG(status), then a newline, then the log as before. I am keeping one ASSERT rather than adding a separate WIFSIGNALED check. The message is only built when the assertion fails, which is exactly when the signal number is wanted. One caveat: WTERMSIG only means something when the child was signalled. The child helper's Wait probably does not report stopped children, so a status that is not an exit should be a termination by signal. I still need to check that in Wait and Stop.

The exit-code and log checks stay unchanged. The existing tests already cover the paths I care about: closing the window without the tray, SIGTERM with the tray, and SIGINT while minimised. With the signal shown, any regression in the new signal handling will point straight at its cause.